When the launcher runs without a console, errors it reports go nowhere. In service mode a failure should not bring up an error dialog at all. Some builds also want program arguments passed through as the user typed them instead of reparsed. The launcher's entry point needs to support all of this, so windowed users see failures and services never block on a dialog.

Right now runLauncher parses the raw command line into a LauncherCommandLine and passes the raw text to runInteractive as well. runInteractive then splits it a second time with systemSplitArguments to read the silent switch. The option-building code is about to need those same system-split arguments for plain argument passing, through plainProgramArguments in buildLaunchOptions. So I want the split done once, in runLauncher, and stored on the command line object as systemArguments. With that in place runInteractive only needs the LauncherCommandLine, and it can hold a const reference to the vector instead of a fresh copy. The service path also gets the split arguments, and that is harmless.

The windowed-mode pieces live elsewhere. reportError will show a message box when errorBoxesShown() is true, the trail will append to a file, and the VM start will switch to javaw when the VM has one. A service has no desktop for a box to appear on, and a modal box could block it, so the service branch calls suppressErrorBoxes() before building the ServiceLauncher. Doing it there also covers errors thrown later and reported in the catch blocks. I still need to check that suppressErrorBoxes wins over windowedMode in errorBoxesShown. A test should pin that the silent switch still comes from the system-split arguments, and cover windowedVmCommandLine's cases: case-insensitive java.exe, a missing javaw left unchanged, and unterminated quotes left unchanged.